The digit tools' headers are being reorganised: the old `digit_tools_classify.h`, `digit_tools_samples.h` and `digit_tools_tune.h` are giving way to separately named headers. The tune test still includes the old names, and it carries its own private copy of the code that builds a sample set from chosen rows. It should build against the new layout and use shared code for that, without losing any of what it checks.

The test that checks each tune row against separate trainings of its setting includes the three old digit_tools headers, alongside tools_support.h. It also defines a local lambda that copies the named rows out of `all`, with a hard-coded width of 4 values per row, and turns them into a SampleSet through `samples_from_memory(...).value()`. That lambda builds the train and test sets for every fold. Once the headers move, the includes have to become arguments.h, samples.h and tune.h, and tools_support.h stays. The `fold_order` and `TuneRow` declarations that the test uses now come from the tune header.

Rather than keep the lambda, I'll call a shared `rows_of(all, rows)` that takes the source set explicitly. Where it lives, probably the test support code or samples.h, still needs a look. It should take the width from the set rather than fixing it at 4, so other tests can reuse it. It should also report a failed construction in the library's new error style (`value_or_throw`) instead of calling `.value()`. The fold logic stays as it is: held rows come from `fold_bounds` over `fold_order`, and kept rows are the rest. So the test still pins that each row's count of wrong answers equals the sum of separate ten-digit trainings over the 3 folds, across all 12 rows.